The writer tool's options for header bytes (--orbit-copies, --distance, --spin-x and the rest) live in their own table, separate from the shared table that names the same one-byte header fields. That is two lists of the same fields that can drift apart. If a field is added or renamed in one list but not the other, the tool quietly stops offering an option for it. I want one source of truth for these fields and their option names. The option spellings users type today must stay exactly as they are.

Right now the shared kShowHeaderByteFields table pairs each display name with a pointer to a member of ShowHeader. It covers OrbitCopies through CoverFirst. Separately, the writer's ParseOption walks a local kHeaderOptions table that maps option strings to those same members, plus --faces for FaceCount. Each entry is read as an integer in the INT8_MIN..INT8_MAX range and stored. The duplication is the whole problem: nothing ties the two lists together.

I'll give each entry in kShowHeaderByteFields a third element, the command-line option string, and keep every existing spelling: --distance, --slow, --tilt, --pause and so on. The field's struct definition in the header probably needs a new Option member between the name and the member pointer, so it still needs a look. In the writer I'll delete kHeaderOptions and add a small lookup that returns a pointer to the matching int8_t inside the spec's header, or null. FaceCount isn't in the shared table, so --faces stays a special case in that lookup. I don't want FaceCount in the shared table, because other users of kShowHeaderByteFields probably iterate it as "the bytes after PictureCount" and would change their behaviour. The writer also has to include show_file.h now. Parsing logic stays the same: same range check, same cast, same early return.

Tests should check that every option name still parses and lands in the right ShowHeader member, including --faces. They should also check that an unknown option still falls through to the rest of ParseOption, and that out-of-range values are still rejected.